The reader has no test that feeds it damaged copies of real workbooks. Truncated or corrupted .xls files can reach it from users, and today nothing checks what it does with them. The behaviour wanted is this. A file cut short either fails to open or, when only what follows the workbook stream is lost, reads as the full sheet. It never yields a silently shorter timetable. A file with stray bytes changed either fails to open or reads as far as it can. Nothing may crash or hang. The fuzzer should also reach the records instead of mostly breaking the container.

The reader is exercised by the fixture workbooks (jadwal-biff5.xls, jadwal-xlwt.xls, rumus-lo.xls, waktu-biff8.xls, rusak-freexl.xls) and by a libFuzzer harness. That harness writes the raw input into a memfd and opens it by name, so most mutated inputs probably die in the compound file parser before any BIFF record is decoded. I want a deterministic test in the normal suite that runs in CI. I also want the fuzzer to spend its effort on the records.

For the test I add a data-driven damagedWorkbooks case over those fixtures. It writes each variant to a temporary file, opens it with XlsReader, and collects timetableRows, reporting "<not opened>" when open fails. Truncation runs at 64 evenly spaced cut points, from empty up to 63/64 of the whole file. Each result must be either "<not opened>" or exactly the undamaged rows; a shorter list is a failure. Byte corruption changes 1 to 4 random bytes, 200 times, using a QRandomGenerator seeded from the file name so that failures reproduce. Here I can only assert no crash or hang, plus one check: if the undamaged file opens, at least one mutation must still open, so the test is not vacuous.

In the fuzz harness, an input that does not start with the D0 CF 11 E0 magic is wrapped as the "Workbook" stream of a fresh compound file via gsf's msole outfile. Inputs that already carry the magic are used as they are. A BOOLERR record with a boolean byte other than 0 or 1 gets accepted. BiffCells::readStream now treats that cell as Unreadable, consistent with "read to a cell that cannot be read".